The saturation in Dither::Apply is written as a hand-rolled nested ternary that takes an extra temporary to read. I want it written with the standard library's clamp, so the intent is obvious at a glance. The int16 saturation behaviour must stay exactly the same.

Dither::Apply advances a xorshift state for each sample. It builds an offset from two state bits, minus one, so the offset is -1, 0 or +1. It then adds the offset to the sample in int and saturates to the int16 range with a nested ternary before narrowing. The logic is correct, but the two-step form with a named temporary hides a plain clamp. I'll replace it with std::clamp over the same bounds, -32768 and 32767, and include <algorithm>.

The operand types need care. samples[index] + offset promotes to int, and the literal bounds are int too, so clamp deduces a single type with no mismatch or template error. Equal bounds in the ternary and in clamp mean the edges behave the same: 32767 plus one stays at 32767, and -32768 minus one stays at -32768. A test should pin both saturation edges and confirm that values in the normal range are unchanged.